Named constants across the platform and control code use an inconsistent `k`-prefixed camel-case style. The project wants them in upper snake case, to match the Win32-style names they sit beside (such as `MAX_PATH_CHARS`). In this DIB header parsing file, the two size constants should follow that style. Behaviour must not change.

In this file's anonymous namespace, `kInfoHeaderBytes` (40) and `kMaskBytes` (12) drive `readMasks`. It checks whether the header size equals the info-header size. It returns nullopt when the reader lacks the 12 mask bytes past offset 40, or when the red, green and blue masks read at 40, 44 and 48 are all zero. For 16 bits per pixel it also returns nullopt when any mask has bits above 16. Otherwise it sets the masks and returns 12 only when the masks follow a 40-byte header, else 0. I rename both constants to `INFO_HEADER_BYTES` and `MASK_BYTES` and leave every value, comparison and return path alone.

This is a purely textual change. The other files in the sweep get the same treatment, such as `LENGTH_FROM_HEADER` and the handle table's `INDEX_BITS`. Because these constants are file-local, no other file can reference them. I still need to search for leftover `k`-prefixed names. The existing header-parsing tests should pass unchanged, covering masks after a 40-byte header, all-zero masks, and oversized 16-bit masks.